The sources are not formatted to one consistent style. Include blocks sit in no particular order, some one-line functions run long while long argument lists wrap unevenly, and each file differs from the next. We want the whole tree in a single uniform style, applied mechanically, so that reviews show only real changes and nobody has to fix up spacing by hand.

In the screenshot program, the project includes under kalkulin1 are in no order: ONwd, OPotenga, OSilnia and ORozklad come before OLBlizn, and the drill header sits after the numerals ones. The Qt headers are out of alphabetical order too, with QApplication before QAction and QDir and QRegularExpression placed by chance. The save helper is squeezed onto one line with its body. The other files have the same kind of drift: one-line inline helpers like toStd, toQt and notice, and argument lists and initializer lists wrapped by hand at odd columns. A formatter run over the tree fixes all of this more reliably than hand edits, so I am letting it sort includes within each blank-line group and put function bodies on their own lines.

Nothing about behaviour changes. The includes stay in their groups, project headers first, then common/ui, then Qt, so only the order inside each group moves. I need to check that no header depends on another being included first. With the drill header now ahead of the natural ones, any hidden dependency would show up as a build error. The test is simply that the project builds and the existing tests still pass. The same formatter config should probably be committed and enforced, so the style stays this way.